Planning checks each rearrangement it adds so that it never plans a layout conversion that exchange lowering must refuse. It runs no such check on head splits, though. A compiled graph can then fail in exchange lowering with UnalignedPayload, for example a split out of a transposed output grid that moves single F16 elements. Planning should reject these head splits up front, just as it does for rearrangements.

Right now the RegionSearch memory test only records the rearrangements an open expansion adds. In end_operation, a kept expansion is set aside only when one of its rearrangements does not send whole words between tiles. Head splits bypass this check. Tile lowering splits each output shard box out of one input box, and when the input layout is a transposed output grid, the pieces come out as single elements that are not word-aligned. The estimate side now has head_split_moves_whole_words, and a TileMove that carries heads, where 0 means a plain rearrangement. So the search can treat both kinds of move as one stream of moves and query the same WholeWordRearrangements cache for each.

Here I mainly update the comments. test_expansion_memory now notes head splits as well, and end_operation sets aside expansions whose rearrangement or head split fails the whole-word test. The retention loop is unchanged: it reruns until nothing is kept, or until everything has been set aside and all expansions take part again. The implementation needs to record a split's input type, the output layout and the head count. A test should check that a transposed-grid split is rejected while row-sharded whole-head splits compile.